Tabbed notebooks give keyboard users no way to switch pages. The tab strip should take focus by Tab or by a click. Once it has focus, the arrow keys should turn pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle pages from anywhere in the window. This should work the same on both the Qt and Windows backends.

Today the Qt TabbedNotebookPeer is a bare QTabWidget wrapper with no link back to its TTabbedNotebook, and FormPeer has no accessor for its TForm. The tab bar's own key handling and focus policy decide what happens, so behaviour differs from the Windows tab control. I want the neutral TTabbedNotebook::KeyDown to own the arrow keys on the strip. The peer therefore keeps an owner_ reference, sets StrongFocus on tabBar() and installs an eventFilter on it. The filter forwards KeyPress to the owner and swallows the event only when the key is taken. Otherwise it falls through to QTabWidget::eventFilter.

When a page turn happens while focus is inside the old page, focus would be left on a hidden widget. So the notebook asks the peer to FocusStrip, and on Qt that sets focus to tabBar(). Window-wide Ctrl keys go through TForm::PreviewKey. That is probably why FormPeer now exposes form(), so the Qt side can reach the TForm for that preview. I still need to check where that call happens. Tests should pin down three things: arrows clamp at the first and last page, Ctrl+Tab wraps around, and focus moves to the strip only when it was on the page.